The instrument simulator only answers over TCP, so the serial (RS232) side of the connection code, which can now name any device such as a USB adapter, cannot be exercised against anything short of real hardware. The simulator should also be able to answer on a pseudo-terminal, behaving like an instrument on a serial line. It should report which device to open. It should not echo what the client sends, should not drop the line for being idle, and should keep the device available across clients opening and closing it until the simulator stops.

Today Server::start creates the wake pipe with pipe2, opens a listening socket on 127.0.0.1, and acceptLoop hands each accepted socket to serve. In serve, reads go through recv and writes through sendAll, which uses send with MSG_NOSIGNAL | MSG_DONTWAIT. Each wait is bounded by idleWaitMs() so a silent client is eventually dropped. stop writes to the wake pipe, joins the connection threads and closes listenFd_ and both ends of the wake pipe. Everything assumes a socket. The only way in is TCP, and a pseudo-terminal's controller fd would fail in recv and send with ENOTSOCK.

Rather than building a second I/O path, I want serve to take any fd. On ENOTSOCK, recv falls back to read and send falls back to write, while the socket case stays as it is. The controller is set O_NONBLOCK, so the existing EAGAIN handling in sendAll and the poll-based waitFor still fit. A serial line has no connection to time out, so serve takes a terminal flag that makes the wait -1 instead of idleWaitMs(). The line deadline for a half-sent line can still shorten it.

For the wake pipe, I pull its creation into a helper that does nothing if it already exists. That lets the terminal be started on its own or alongside start without either creating the pipe twice. The terminal side opens a pty with openpty and puts the device side into raw mode with cfmakeraw. Without that the line discipline would echo the client's bytes back before the client sets its own mode. Both fds get FD_CLOEXEC so a spawned child does not inherit them. The function returns the device name for the client to open.

The tricky part is the lifetime across clients. If nobody holds the device side, the controller probably reports an error once the last client closes, and the simulator could not serve the next one. So the server keeps the device fd open in a member, and stop closes it along with the other fds. A thread registered as a Connection in connections_ then loops. Each pass checks the wake pipe without blocking, dups the controller, copies the current faults under the mutex as a socket client would get them, and calls serve. I expect serve closes the fd it is given, which is why each pass uses a dup and the original controller is closed only when the loop ends, before done is set. I still need to confirm that. A pass ends when serve returns, for example through an injected close fault or when stopping. The parser lives inside serve, so a partial line from a client that left goes away with that pass, and I'll note that in a comment. The lambda captures the Connection by reference, which holds because connections_ is a std::list.

Other pieces follow. The header declares startTerminal, the helper, the terminal parameter (defaulted to false so acceptLoop's call is unchanged) and the held fd. The simulator needs an option that prints the device on a second line after the port. The test harness's SimProcess reads that line when the option is given.

Tests should open the reported device, send a query and read the reply without seeing the query echoed. They should wait longer than the idle timeout and still get answers, close and reopen the device and get answers again, and confirm that stop ends the thread without hanging.